Today, when the underlying pthread mutex or rwlock of a lock primitive cannot be created, the object is still constructed. It is only marked invalid, and every later lock, unlock or tryLock quietly returns EINVAL. Callers rarely check validity, so a failed creation surfaces far from its cause, and a lock guard built on it ends up half-valid. Creation failure should be reported immediately by throwing jsOsException, and no lock object should ever exist without a working mutex.

Right now jsPthreadMutex's noexcept constructor records the result in m_ok. If pthread_mutexattr_init fails, it just returns with m_ok false. The destructor only destroys the mutex when m_ok is set, and lock, unlock and tryLock all answer EINVAL when it is not. The owning classes repeat this pattern. They allocate their impl with new (std::nothrow), call setValid(m_impl && m_impl->ok()), and re-check the impl on every call. jsRWSyncImpl does the same with its own m_ok around pthread_rwlock_init. The result is a "valid flag plus EINVAL" state that every layer has to carry around.

I'd rather fail in the constructor. In the mutex constructor I init the attributes and throw if that fails. Then I run settype and mutex_init, keeping the first nonzero rc. The attributes are destroyed before I throw, so nothing leaks on that path. A small helper, jsThrowIfFailed, builds jsOsException with a "cannot create …" message and the pthread code, so the rwlock impl can reuse it. Because a constructed object always owns its mutex, the destructor and the lock calls no longer need guards, and ok() and m_ok go away. The owners switch to std::make_unique, so allocation failure also throws instead of giving a null impl. setValid(true) stays so that existing isValid callers keep working. Each owner file drops its <new> include, and all but jsRecursiveSync drop <cerrno> too. jsRecursiveSync still uses errno values, so its <cerrno> probably stays. jsLock should throw on a nonzero lockResult too, instead of ending up with a count of zero. The header comments need to change from "EINVAL when not valid" to "throws".

Tests should check that ordinary construction succeeds and reports valid. They should also check that a jsLock given a nonzero lock result throws jsOsException carrying that code. Forcing pthread_mutex_init to fail is hard, so that path probably needs an injection point or a manual check.